The LEAN and QOR superblock dumps each format the volume GUID by hand. Each keeps its own copy of the field offsets to do it. Both should print the GUID through one shared text helper, next to the common GuidText. The output stays the same, and the two dumpers cannot drift apart.

Right now DumpLeanSuper reads the GUID through the lean::guid layout entries kData1, kData2, kData3, kData4 and kNode. It prints four little-endian numbers and then six raw bytes. The QOR dumper has an identical guid namespace and a Printf with the same GUID format under a lowercase "guid" label. The existing GuidText can't replace either one. It gives the mixed-endian form, where the fourth group is read as raw bytes. Here that group is a little-endian 16-bit value, so switching to GuidText would change what both dumps show. I'll add a sibling, LittleEndianGuidText, in the common field-text code. It builds the same string from Le32 and Le16 at offsets 0, 4, 6 and 8, plus bytes 10 through 15.

With that in place, the guid namespaces in both layout headers can go. Each dumper needs the FieldText.h include; the QOR file already has it and only gets its include order fixed. Other code may still use lean::guid or qor::guid, so I need to check before deleting them. A test should feed a known 16-byte GUID to the helper and pin down that the fourth group comes out byte-swapped compared with GuidText. It should also check that the superblock line reads exactly as it did before.